Building popup menus is slow because the font is resolved and measured as soon as a menu object exists, and again on every refresh, even though most menus are created long before they are shown. Defer that cost until a menu actually needs its sizes or draws. Items that have not been measured must still report sensible heights.

Right now MenuPainter's constructor calls refresh(96), and refresh builds the QFont and computes the base item height straight away. OmPopupMenu::Refresh then pushes that height into MenuItems through setBaseItemHeight. AddItem stamps each new item with a provisional height taken from the stored m_baseItemHeight, so the font has to be known before any item is added. That ordering is what forces the early work. I'll have refresh and setFontData only record the DPI and font data and clear a measured flag. The font is then built lazily in measureFont, from baseItemHeight, measureItem and drawItem.

If MenuItems kept a cached height, I would have to push values into it, and that brings back the eager measurement. Instead, MenuItems asks a virtual baseItemHeight, defaulting to 18, whenever an item has not been measured yet. MenuItemHeight derives the provisional value at that point: base minus 8 for headers, base / 6 for separators. MenuItems gets a virtual destructor and a measured flag per item. OmPopupMenu overrides the virtual hook, which explains the new protected declaration and the reworded comment on Refresh. Tests should check that an unmeasured item's height follows a font change made after the item was added, and that measured sizes stay fixed afterwards.